A PNG can put hundreds of zTXt or iTXt text chunks before its pixel data. Each one is tiny on disk but can inflate to about a megabyte. Today, reading such a file makes libpng inflate and keep all of that text. Memory use can then reach hundreds of megabytes for a 16×16 picture, and none of it is charged against the decode budget.

Text chunks should be passed over without being inflated or kept. Whatever libpng may still hold for ancillary chunks should be capped and counted in the header and decode estimates. Ordinary files with short text chunks must still read exactly as before.

At the moment the PNG reader sets benign errors, hands libpng the file, and calls png_read_info. It leaves libpng's default chunk handling as it is. libpng therefore reads every tEXt, zTXt and iTXt chunk, inflates the compressed ones and stores the result in the info struct. The working estimate in the header covers only the row buffers, the inflater and the gamma tables: width × 16 plus 1 << 18. probe_image charges kHeaderBytes, plus the directory for a TIFF. So a file made of repeated deflated text chunks can grow memory far past anything we account for.

The fix is to tell libpng to ignore the chunks we never use, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That covers the text chunks as well as sPLT, eXIf, pCAL and sCAL. I could instead try to charge for text as it is read, but we never read it, so skipping it is cheaper and simpler. One chunk libpng will still inflate and copy is the colour profile. For that I cap each chunk with png_set_chunk_malloc_max at 8 MiB, which sits above libpng's own 8,000,000-byte default. I also cap the number of cached chunks with png_set_chunk_cache_max at 64. Then I charge twice the per-chunk cap as kPngAncillaryBytes, once for the inflated buffer and once for the kept copy. That charge goes into the PNG working bytes and into the share probe_image holds while it reads a PNG header. The header comments also need updating, because they describe what kHeaderBytes covers and what probing charges for.

For edge cases, the chunk list passed to libpng is a run of five-byte entries, each a name plus its NUL. The count is therefore sizeof / 5, and that relies on the string literal's own trailing NUL closing the last entry. Short text chunks must not change the pixels. A profile larger than the cap is passed over by libpng, which matches how libpng already treats a chunk it has no room for.

The test needs PNGs with many copies of one text chunk. I'll add a helper, text_chunk_png, to the crafted-images support header. It has libpng write a mid-grey 8-bit image with one text chunk of the chosen kind, and setting lang and lang_key lets iTXt work. The helper then finds the chunk by its type name and reads the big-endian length from the four bytes before it. It copies the whole chunk (length, type, data, CRC, so length + 12) and inserts count − 1 copies in front of the original. This means libpng only compresses a megabyte once, and the file stays small. The helper returns an empty string on failure, so the test can assert on that.

The test itself should cover 300 zTXt and 300 iTXt chunks of 1 MB each, plus three short chunks of every kind. For each case it checks that working_bytes stays under 64 MiB and that the image is one channel of 16×16 pixels, all 128. In a child process it checks that peak memory growth while probing and decoding stays under 16 MiB. Together these show the text is never inflated.